Several guest-side modules keep their own private copies of ROM addresses for animation scripts and a few data words. Examples are the scripted flyer's and pickup carrier's animations, the archer's volley animations, the carrier's first burst-shot row and the attachment's y offset. The same address is typed in more than one place: once where the ROM is planted and again where the guest routine reads it. A later correction then has to be made in every copy. All of these addresses should be named once, in the shared rom namespace, with short notes where the meaning is not obvious.

The shared header already groups known ROM addresses by subsystem: child effects, enemy children, passers-by, path scripts, pickups, platform AI, riders, two-piece enemies, volleys. Most data tables live there, but animation scripts do not. The file that plants pickup animations defines its own kStunAnimation, kDefeatAnimation, kShellAnimation, kFlashAnimation and kBurstAnimation. It also defines kCarrierAnimation through kShotAnimation and a kFightAnimation. The carrier routines define the same four carrier addresses again, plus kFirstBurstShots at 0x07D548 and kAttachmentY at 0x07D5A0. The archer module keeps four volley animation constants. So the same number sits in two places, and nothing forces the copies to agree.

Related to that, the planting code writes the attachment's y offset at rom::attachment_x + 2, while the routine that reads it uses kAttachmentY. The two meet at 0x07D5A0 only because 0x07D59E + 2 happens to be that address. Naming the y field directly makes the intent plain and removes the implicit arithmetic.

The plan is to add each address to its subsystem's section of the header. The flyer animations go under the flyer tables, the carrier animations and carrier_type1_burst_shots and attachment_y go under pickups, and the volley animations go under volley. I am naming them after what they do rather than after the modules' short local names. "kShotAnimation" and "kFlashAnimation" mean little outside their own file, so they become aimed_shot_animation and turret_flash_animation. The carrier animation note records that the rider carrier uses it too.

While I am in there I will also add the other addresses I have pinned down. These are the fixed part sets a and b, the type 51 animation, the camera enemy's hit states, stun frames and animation, the rider set-down data, the two-piece probe hit state and approach reload, and the AI type 0 strike, throw and thrown animations. Their users can switch over later.

One alternative would be to leave the constants local and only fix the y offset. That keeps the duplication, which is the actual risk. Another would be to move the carrier's state tables (kItemStates, kAttachmentStates and similar) as well. I am not doing that: they have no documented address and only feed the fatal report for an unknown state. A comment beside them saying so is better than dressing them up as known ROM data. kFightFrame also stays local for now. It is described only relative to the animation, and the camera enemy module still needs a look before kFightAnimation's other users switch to rom::camera_enemy_animation.

Callers need updating. The pickup animation planter uses the rom:: names in put_script, and the item carrier's y write uses rom::attachment_y. The carrier routines load cpu.reg[19] from the rom:: names and read the burst row from rom::carrier_type1_burst_shots plus the rank tier. The archer planter uses the volley names. A longer put_script line gets wrapped. No behaviour should change: every value is the same number it was.

A test should pin that down. The planted ROM bytes should be identical before and after. The attachment offset should still be 0 at x and −16 at y, and each script should land at its listed address. A static check that attachment_y equals attachment_x + 2 would also guard the pairing assumption.